When a splicer is attached but tessaly-cli cannot open it, every verb prints the reason and then exits. It does not tell the user how to find out why or how to fix it. Users also have no single file they can attach to a support request. I want a command that checks why a splicer cannot be used on this machine and names the fix. I want a second command that writes one support file. Every open failure should point users to the check, run as `tessaly-cli doctor`.

Today `OpenSplicerFor` prints one line when `PollFound` returns `PollResult::OpenFailed`. That line is "tessaly-cli: " followed by `CouldNotOpenText(openError)`. The verb then ends with kExitOpenFailed. The text says what failed, and on Linux it names the udev rule and the package when the failure is a permission one. A user on another platform, or with another cause, gets no next step. I am adding two verbs to `kVerbs`, "doctor" and "report". Both use the Document JSON shape, show no progress, do not choose a splicer and do not stop on signals. They are marked `needsUsb = false`, yet they still load the USB library themselves. That way a library that cannot be loaded becomes a finding they report, not a generic failure before the verb runs.

For the pointer, I am appending a shared constant, `kDoctorPointer`, to the open-failure line after "; ". I am not printing a second line, because the existing test expects exactly one newline on stderr. Keeping the text in the header lets tests and any other caller match it exactly. It goes on every open failure, not just permission ones, because the doctor is meant to diagnose any cause.

The info test needs updating in three ways. It should assert that the line contains "; run 'tessaly-cli doctor' to see why and how to fix it" followed by a newline. It should still assert that stderr holds a single line. The udev/package hint should be expected only off Windows, where "udev" must not appear at all. The `DefineDoctor` and `DefineReport` headers still need writing, along with their own tests.